In the crop copy dialog, the new house group (lane) is taken from whatever text the combo box shows. If that text is edited, or does not exactly match a listed lane, the copy gets a lane that was never offered. The check that refuses copying batches to another house group then compares against that same loose text. I want the dialog to return the lane of the item actually chosen, and to keep that choice when the list is refilled on entry. The other lane pickers are getting the same treatment, and this dialog should behave the same way.

Today `TKltCopyForm::Ask` fills `CBNyHGrupp` with the current lane (`Gnd.AktHusGrupp`, trimmed) as plain text. `answer.HGrupp` is whatever `currentText()` holds, trimmed. When the field gets focus, `TKltCopyForm::CBNyHGruppEnter` saves `currentText()`, clears the box, reloads every ID from `HusGrupp`, then calls `setCurrentText` and `findText` to put the old text back. `FormCloseQuery` compares the same `currentText()` with the current lane to decide whether batches may still be copied. Every step treats the shown text as the lane. An edit that matches no item still passes through as a lane, and `setCurrentText` lets unmatched text survive a refill.

I will store the lane as item data and read it back through the shared keyed-item helpers in `platform/ui/keyeditems.h` (`SetKeyedItems`, `ChooseKey`, `ChosenKey`). The house group form, the week/lane print choice and the lane-of-product picker are moving to these helpers too. I prefer this to tightening the existing `findText`/`setCurrentText` pattern. That pattern still matches on display text, and it would leave this dialog behaving differently from its siblings.

In `Ask`, text and key are both the trimmed lane, and index 0 is chosen explicitly. On entry, I read the chosen key before the refill and gather the lanes into a list. I then set them as both text and key and choose the old key again. If that lane is no longer in `HusGrupp`, `ChooseKey` probably leaves no matching item chosen. I need to check what `ChosenKey` returns then, likely an empty string. An empty `HGrupp` then reaches the caller. In `FormCloseQuery`, an empty key differs from the current lane, so a batch copy would be refused unless `Gnd.Linjeproduktion` is set. That seems right, but it is worth confirming. The early return when the connection is closed leaves the single lane from `Ask` in place, as before.

The copy-source side (`KltCopySources` now returning `CropKey` values) changes alongside, but that belongs to a different field. Nothing else in this form reads `CBNyHGrupp`. A test should check several things. `HGrupp` equals the chosen item's lane, not edited text. Re-entering the field keeps the previously chosen lane selected after the reload. The batch-copy refusal fires exactly when the chosen lane differs from `Gnd.AktHusGrupp` outside line production.